The site daemon now keeps alarms for its zones, but nothing carries them over the external MQTT link. A subscriber on the far side of the link cannot tell which alarms are currently open or shelved, and it never hears when one is raised, acknowledged, noted or cleared. The link should hold the current set of open alarms as a retained message and send each alarm change as an event, for as long as the link runs. Remote consumers then see the same alarm picture the site does.

In run(), once the link is set up, I replay the retained zone states through live.publish and then call link.start. Alarms never reach the link. SiteHistory owns an AlarmBook when zones are configured. It restores open alarms from the store and publishes them on its own live channel, both as a retained alarms topic and as a changes topic with one message per change. history->alarms() returns null when there are no zones, so this whole path has to be optional.

I mirror that behaviour onto the link. Before starting, I keep the snapshot from history->alarmsMessage() with link.keep, so a subscriber sees the current open set straight away. I register a listener on the book that re-keeps the snapshot, timed at changes.last().timeMs. For each change it calls publishEvent on history->alarmChangesTopic(), which I understand to mean a QoS 1, non-retained event. I reuse the topics and message builders from SiteHistory instead of building new ones, so the two channels cannot drift apart. The listener captures link and site by reference. It therefore must not outlive this stack frame, and every exit path after registration needs to remove it. That covers both the link.start failure return and the normal return after link.stop. A single forgetAlarms lambda keeps the removal in one place. It checks alarms() again and only removes when a listener was actually added.

In a test I want to pin down three things. The retained snapshot is on the link before any change happens. A raise followed by a clear produces two change events and an updated retained set. With no zones configured, nothing alarm-related is published.